When the report window opens without a report kind, or with a kind it does not recognise, it shows a confusing mix. The title says "Reporte de Remitos", but the rest of the form keeps the budget-style design, with a "Nº de Presupuesto" frame. Nothing clear is loaded or printed for that case. Such a window should be the delivery-note report throughout: the delivery-note captions and options, the delivery-note template, and delivery notes when printing. "PR", including lowercase or padded input, must keep its current layout.

Today Form_Load sets m_tcoReporte to the trimmed value of app::gParametroAdicional and passes it straight to ReportKind::of and ReportKind::apply. An empty or unknown string falls through to the untouched design, which is the state the current test AnyOtherKindKeepsTheDesign pins down. In that state the window title is the delivery notes' but FrmTipo reads "Nº de Presupuesto". The report code also stays blank or unknown, so the template that gets loaded and the code sent when printing are probably meaningless.

I don't want to add a separate "unknown" branch inside apply. I'd rather map the parameter to a default kind, "RMC", before it is stored. Then m_tcoReporte is RMC everywhere it is used afterwards: the layout, the cargarPlantilla template name, and imprimirReporte. A small ReportKind::orDefault helper does this in one place. Because of that, TcoReporte() itself reports "RMC", and nothing downstream has to special-case the empty value. The helper has to leave "PR" alone. PR must keep the design.

I'll split the test. The PR case also tries " pr ". vb::Trim already removes the padding, but I still need to check that lowercase "pr" is recognised as PR, either by of or by orDefault. A new test covers "" and "XYZ". It should check that TcoReporte() is "RMC", the window title is unchanged, FrmTipo reads "Remitos", chkestado[1] reads "Facturado", and OptTipo[3] is shown while OptTipo[8], ChkGarantia and ChkModelo are hidden. Using recorded link calls, it should also check that "Rp_QuindalRMC" is loaded and that the first bar item prints "RMC". The link-call list is cleared on each pass so the two kinds don't mask each other.